When proving that no single circle fits a set of Hough edge points, a candidate region of centres is narrowed only by circles found far from its strongest individual centres. That can take many estimates per target even when one circle far from the whole region would rule it out at once. The goal is to empty such regions first and more cheaply, so the proof spends fewer estimates.

Today, in provesNoSingleCircle, the first time a region is not yet narrowed I set narrowed to true. Then I walk its strongest centres, up to kNarrowingTargets of them, and spend up to kNarrowingTries estimates each looking for a circle far from that one centre. A circle that lies at least reach from every point of the region's bounds rules out every centre in it together. The per-centre search finds such a circle only indirectly, and it may spend many estimates before it does. So before the per-centre loop I want a single findCircle call whose predicate measures the distance from a candidate centre to region.bounds. The per-axis gap is clamped at zero, and the far edge is br() minus one because the rectangle's bottom-right corner is exclusive. The predicate compares the squared distance against reach2.

That attempt is capped by a new constant of 64 tries, and never more than estimatesLeft(), so it cannot overdraw the budget. If it finds a circle, I continue the outer loop, which presumably re-examines the emptied region. Otherwise the per-centre narrowing runs as before. A test should pin down that a region whose centres all sit far from a real circle is emptied by this pass. It should also check the boundary: a centre exactly reach away from the bounds counts as far, and points inside the bounds never do.